Apply, undo and recover each need the newest journal id on hand before they run, so they can report only the journals they write. The command-line layer works this out by listing every journal id itself. The journal store should answer that question directly, by the same rule it uses to number new journals.

Today Cli's NewestJournal asks the store for IdsAfter(0), which builds the whole vector of kept ids just to take the last one, or 0 when there are none. ApplyRun, Undo and Recover call it to get the "before" value they pass to ReportJournaled. Its comment says every new journal gets an id past every kept name. That is a fact about how the store numbers journals, so the CLI is restating the store's rule. I would rather have Store answer it. Store::NewestId can just call RunJournal::NewestId(folder_), which the writer probably also uses to pick the next id. Then the two cannot drift apart. Keeping a thin helper in Cli would leave the duplicated rule and the full listing in place.

I still need to check that RunJournal::NewestId reads the same names that IdsAfter reads, including journals that are still being written. Otherwise IdsAfter(before) might skip or repeat a journal. It must also return 0 for an empty folder. I will remove the helper and its declaration, switch all three call sites, and point ReportJournaled's comment at Store::NewestId. Tests should pin down three things. An empty store gives 0. NewestId matches the last entry of IdsAfter(0). After a command runs, IdsAfter(before) yields exactly the journals it wrote.